Random order should only avoid showing the same word twice in a row. Any earlier word may come up again, and the position should follow the draw directly. The current test never lets an earlier word return and uses 0.3 as a draw, so this behaviour is not checked.

The row "random: position from the draw" feeds five equal words the draws 0.3, 0.75, 0.99, 0, 0.5 and expects the positions 1, 3, 4, 0, 2. Every position in that run is new, so the row would still pass if random mode wrongly skipped every word already seen instead of only the one just shown. That is the rule "random never repeats the last word" is about. The 0.3 draw is probably also loose: on a grid of five slots it is worth checking whether 0.3 sits in the interior of the slot it maps to, and I would rather use a value that maps to position 1 clearly.

I keep the stuck-generator and no-repeat rows as they are and change only the draws and expected positions in this row. The first draw becomes 0.25, which still gives position 1. The last becomes 0.3, which lands on position 1 again, after 0 has been shown. The row then expects 1 3 4 0 1, which pins that a word seen earlier comes back whenever the draw points to it and it is not the word shown just before. I probably need to check the random-step code to confirm it excludes only the current position.